The stored maximum call time is only accepted when it is at most 86400 seconds and five digits long. A longer maximum that a record's talk time can still reach gets refused and reset. Any maximum coming from outside the window, whether a setting, an option or a file, should be judged by one shared rule. That rule should take every whole number of seconds the alarm can read correctly.

Today the main form has its own UsableMaxTime. It allows at most five ASCII digits and caps the value at kLongestMaxTime, which is 86400. An empty string also passes, and that turns the alarm off. This check guards the alarm: CallFlagged reads the maximum through LeadingNumber, so a sign, a fraction or letters would read as a different number or as 0, and 0 flags every call. But the day cap is stricter than anything the alarm needs. The real limit is the longest talk time a record can hold. I want a single predicate next to CallFlagged in the format code that options and file readers can call as well, rather than copying the form's check into each place.

The new IsMaxTime accepts only non-empty strings of the digits '0' to '9'. Leading zeros are fine. A digit from another script fails, as does any whitespace. It parses the text as an unsigned long long so that very long input fails cleanly, then requires the value to be at most the qint32 maximum. Empty returns false, because "no maximum" only means something in the window's box. So the form keeps its empty-or-valid wrapper and drops its own algorithm include. Tests should cover 2147483647 against 2147483648, leading zeros, the sign, fraction, exponent and space cases, overflow, and a non-ASCII digit. The start-up test's "too large" row moves from 86401 to 2147483648.